The store's public interface still declares leaderboard paging and joining: a page query type, a page result type, a way to merge the boards of two periods that share no day, and a way to cut a page or one player's row from a ranked board. The store does not need any of these. With the board cache being reorganized, they should leave the store's interface so it describes only storage. The store's other behaviour should stay as it is.

Today the store header declares `BoardQuery` (period, a limit of 100 by default and documented as 1..1000, an offset, and an optional player), `Board` (totalPlayers plus ranked rows), `joinBoards` and `sliceBoard`. `joinBoards` copies the first board into a vector that it reserves once, so that the `string_view` keys in its name map stay valid. It then folds each line of the second board into that vector by player name, summing miles, seconds, reports, flagged reports and per-server totals, keeping the newer last-seen truck and trailer, and ranking again. `sliceBoard` either keeps the rows of the named player or clamps offset and limit into the board. These are board-shaping concerns, not storage, and the board cache is being split into smaller parts that probably shape their own answers.

I am removing the declarations and their definitions next to `BoardBuilder::finish` and `sumDays`. `DayTotals`, `sumDays` and `openStore` keep their current form. Before I do, I need to check every caller of these four names across the project. Any remaining user has to be rewritten against the new board parts, or it will fail to build. Tests that exercise `joinBoards` or `sliceBoard` must be dropped or moved to wherever that behaviour now lives. The build and the existing store tests passing is what pins this down.